The main window's menus, toolbar, child area, speech menu and log views are all public members. Other classes and tests reach straight into them, for example through main.Speech->mnuSpeech, main.mdiArea or m_main->LogViews->Notice. That ties everything to the window's insides. I want those kept private. The console's log views should get what they need without poking at the main window's fields, so the window can be reworked safely.

Today ConsoleLogViews reads two of MDIMain's public members in its constructor. It takes main.Speech->mnuSpeech to append its separator and "Event &Log" item. It takes *main.mdiArea as the parent of the FailureNotice, inset by the console strip's width and inset. Once MDIMain moves those members into its private section, that code stops compiling. I could make ConsoleLogViews a friend like MainMenus, but that just repeats the coupling. Instead the caller hands over the speech menu as a QMenu&. MDIMain::MDIForm_Load already owns the SpeechMenu and can pass Speech->menu().

For the notice's parent I use main.centralWidget(). That is probably the MDI area, because the test still checks that the notice lies inside mdiArea's rect and is what childAt finds at its centre. This drops the SpeechMenu.h and QMdiArea includes from this file. The header gains a forward declaration of QMenu. Its Notice, LogWindow and menu members go private too. Tests must then find the notice, log window and editor controls through the control<> lookup by object name, so those object names have to stay stable. A test should pin down three things: a failed recording puts a visible notice over the child area, focus and geometry stay the same, and the Event Log item still sits at the end of the speech menu.